The names of the data files and of the configuration sections and keys are typed as bare string literals wherever they are read or written. Examples are "default.tdv", "defaulttext.txt", ".cfg", "defaults" and "selected". A typo or rename in one spot silently splits the data. Each name should be defined once and shared by every reader and writer.

In this file, opening a text builds the per-text configuration as the text's path plus a literal ".cfg". Saving with no text name open writes to AppPath() plus "defaulttext.txt". The same kinds of literals appear in the vocabulary loader ("default.tdv"), in the panel and menu handlers ("defaults", "selected") and in the translation lookup ("alwaystranslate"). Nothing ties these copies together. If the default text file name changes here but not wherever that file is read, the app stops finding the text it saved. I will gather the file names, the config suffix, and the section and key names into one header of constexpr string_views. I will also add a small helper next to AppPath() that joins the folder and a bare name, so callers stop concatenating by hand.

The suffix stays appended to the full text path. The helper only builds paths under the data folder. Every file that uses one of these names has to switch over, including the translation lookup and the context-menu handlers. A test should pin down that the helper returns the overridden app path followed by the name, and that the saved default text ends up where it is loaded from.